The seed data gives only one day, 20/12/2024, on which office 1 hands out keys that are never returned and that show up in that day's receipts. We also need the first day of 2024 (01/01/2024) to have hand-outs of office 1 keys whose returns were never recorded. That lets the receipts and "keys out" screens be checked on a date in the middle of the data, not only at its end. On that day the keys should go out again a week later. The printed summary and the help text should report both days. A test should make sure the new-year day really has open hand-outs.

Today the generator scripts the first seven eligible properties of office 1. Eligible means key 1, not written off, with `scripted < 7`. For these it runs `KeyTimeline` from `DataStart()` to `DataEnd() - 5` and then calls `ScriptLastDay`, which hard-codes `DataEnd()` as the day. The scenarios are one taker with several keys, one key returned the same day, a typed taker name, and one taker served by two users. The summary counts type-1 moves on `DataEnd()` for office 1 into `key_handouts_last_day` and into `key_handouts_last_day_open` when the next move is missing or is another hand-out. Nothing produces a comparable day earlier in the data.

The cheapest path is to reuse the same seven scenarios on a second date. I will turn `ScriptLastDay` into `ScriptDay(office, day, slot, moves)` and raise the eligibility bound to 14. Slots 0–6 keep the last-day path with `DataEnd()`. Slots 7–13 use a new `NewYearDay()` of 01/01/2024 and pass `scripted++ - 7` so the same switch cases apply. Writing a second scripting function would only duplicate the scenario logic.

Those new-year keys need history on both sides. Before the day, the timeline runs to `NewYearDay() - 8` and ends with the key in. After the day, the timeline resumes at `NewYearDay() + 7` with the final flag false, so the key goes out again a week later while the earlier hand-out stays unanswered. That matches "returns never recorded".

Case 1 currently puts the earlier hand-out on `day - 1`. For 01/01/2024, a Monday, that lands on Sunday. I will compute `before` as two days back when `Weekday(day) == 1` and one day back otherwise. I should confirm that `Weekday` numbers Monday as 1, because the rule depends on it. For `DataEnd()`, a Friday, the result stays `day - 1`. The window ending at `NewYearDay() - 8` keeps the scripted Saturday hand-out clear of earlier moves.

The counting loop then has to recognise both dates. It will route hand-outs on `DataEnd()` to the existing fields and hand-outs on `NewYearDay()` to new `key_handouts_new_year` and `key_handouts_new_year_open` fields on `SeedSummary`, so the struct needs those members. `NewYearDay()` has to be declared in the header next to `DataEnd()`. The summary printer gets a clause for the new date, and the CLI footer names both days. The generator test should assert `key_handouts_new_year_open >= 5`, alongside the existing last-day checks. That confirms the later timeline does not count as an answer for at least five of the scripted new-year hand-outs.